The main window's Tour and History speed buttons do nothing today: clicking them has no effect, so users cannot browse tournaments or look up the head-to-head history of two players from the toolbar. Both should open their picker windows. Choosing a tournament should show that tour's view. Choosing a valid pair of players should show their head-to-head view and add the pair to the recent players. Cancelling or making an invalid pick should leave the current view alone. Both choices should be recorded in view history so that back navigation works.

Right now TourSpeedButtonClick and HistorySpeedButtonClick are empty stubs. They sit under the "windows whose turn has not come yet" comment next to Today, Live and Ratings. The Player button already follows a pattern I can reuse. It holds a BusyScope while a modal form is open, then acts on what the form left in the main state. The tour picker resets PickedTourId to 0 on construction, so after the dialog closes a zero means nothing was chosen and I just return. Otherwise I push the current view into history, unless ViewMode is NoViewMode. Then I set CurrentTourId and call ShowTourView. The form takes a second argument that controls the round filter, and from the toolbar I pass false.

History is more involved because it changes settings. I open a platform::Settings::Batch before the dialog so any writes the form makes are collected together. I validate PickedPair1 and PickedPair2 with core::PairPick::Accepts. If they are rejected, I still commit the batch, since the form's own writes such as window settings should probably stick, and then I return. If they are accepted, I push history, set PairPlayer1 and PairPlayer2, add the pair to RecentPlayers, clear TodayTourName so the head-to-head view isn't tied to a stale today-tour, save the recent players, commit, and call ShowHeadToHeadView. Keeping BusyScope in an inner block means the busy state ends before the new view is drawn.

Tests should check three things. Cancel must leave the view and the history stack unchanged. A pick made while in NoViewMode must not push a history entry. The recent list must grow only for accepted pairs. The Today, Live and Ratings stubs stay as they are.